The peer-to-peer transfer tests miss several wire behaviours a peer of the original program relies on: the resume offset the receiver answers with for a partial file, the checksum of the first 2,048 bytes that an offer carries, the receiver's pause and resume codes reaching the sender, and what the sender does with an accepted offset that lies outside the file. A partial longer than the newly offered file must also end at the new size. Separately, the hostile-name test checks for an escaped file in the shared temporary location, where a stray file would be left behind. These tests should pin all of this down.

Today ReceiverWithFakePeer points the receive folder straight at the TempFolder it owns. To show that a name such as "../x" does not escape, the hostile-name test only checks that `inbox.Path().parent_path() / "x"` does not exist. That parent is the shared temporary location. The check covers one name, and a file that did escape would stay there after the test. I want the receive folder to sit one level down, in `inbox.Path() / "in"`, so a one-level escape lands in a folder the test owns and is removed with it. I create it in the constructor and pass it with a trailing separator, as `WithSeparator()` did. The `receive` member is declared after `inbox`, so its initializer can use the path. InboxNames then lists `receive`, and the hostile test asserts that the owned folder holds exactly one entry, the receive folder. That is stricter than probing for one name.

For resume on the receiving side, I give Offer an optional checksum and write partials of zero bytes. Then the expected CRC-16/CCITT-FALSE, 0xC584 for 2,048 zeros, can be worked out apart from the program. A 5,000-byte partial of p.bin should be answered with offset 5000 − 2048, because the last 2,048 bytes of the partial are sent again. A 9,000-byte partial of q.bin, offered at 8,000, must end as an 8,000-byte file. I deliberately don't fix which offset the receiver picks there. The test clamps whatever comes back to [0, size] and sends only the rest. That keeps a wrong answer from turning into a negative vector size, and the expected file is zeros up to that offset followed by the fill byte. The file's length then shows whether the longer partial was cut back.

The sending side has no raw-peer fixture. I add SenderWithFakePeer: the FakePeer listens and the TaskManager connects as a client. ReadOffer skips keep-alives and reads `FileRecord::kBytes`. Control sends a bare frame with the task id in `lengthField`. DrainData reads data until 300 ms pass with no frame, skipping keep-alives, and gives up after 3 s or on any other kind of frame. The checksum test reads the raw record. The 4 bytes at 528 are the checksum, little-endian. The 8 bytes at 536 are the size, with 3000 giving 0xB8 0x0B. An empty file must carry 0xC584, the same as 2,048 zeros. A file that starts with "123456789", then zeros up to 2,048 bytes, then 'x' must carry 0x54DE, so only the first 2,048 bytes count.

For pause and resume, `sendWait = 10` on a 4 MiB file keeps data flowing long enough. After the first data frame I send NET_FILE_PAUSE (code 10) with the task id, expect the data to go quiet, then send NET_FILE_RESEND (code 9) and expect a data frame for the same task within 3 s.

For out-of-range accepts, I echo the offer back with the offset at byte 544 overwritten by PutI64, which needs the little-endian header. I try −100 and 2^40. With `sendBufSize` at 64 KiB the 5,000-byte file fits in one frame. The negative offset should bring all 5,000 bytes and the huge one none, and both transfers should still finish, which means two finished rows in the window. Whether the task manager already clamps, checks the checksum and truncates a longer partial still needs a look. These tests will show it.

The remaining edits are small. I include <algorithm>, <chrono> and <iterator> for clamp/fill, the drain deadline and std::distance. I put the sender tests in their own namespace block. I wrap the hostile-name list in clang-format off so its adjacent literals stay as written, and I let the long loop header in the chunk-budget test wrap.